Today the grid, views and document mutate the tournament directly and flag it modified by hand. This leaves no single place to observe edits, undo them or journal them for crash recovery. Every change should go through one editing route. The result-popup tests should count edits made through that route, not grid signals.

The popup fixture currently holds a mutable TournamentData built by MakeRoster() and counts changes with a QSignalSpy on the grid's modified signal. The grid now takes a CTournamentEditor and reads the data through editor.Data(). The fixture therefore has to own an editor constructed from MakeRoster(). It keeps a const reference named data so existing assertions that read the table still compile. The spy gives way to an EditCounter on the editor, which counts edits as the editor applies them and no longer depends on whether the grid emits a signal.

The declaration order matters. The editor must come before the data reference, because members initialize in order. The grid is destroyed in TearDown, before the editor, so its listener is removed while the editor still exists. SetUp and TearDown probably need to build the grid from the editor and create the counter there. Tests that mutated data directly should switch to editor calls. A test should pin that committing a popup result produces exactly one counted edit.